The recording header declares its public functions in PascalCase (RecordTimeText, FormatRecord, ReadRecord), which clashes with the lower camelCase naming the rest of the codebase is moving to. The recording interface should follow that same convention, so code reads consistently across the project.

The header in namespace fc declares three free functions: the time-line text builder, the whole-record formatter, and the record reader that advances an offset. They are the only PascalCase function names here, while the view fields and helpers elsewhere are taking camelCase names such as toggleConnection and loadCapture. I am renaming them to recordTimeText, formatRecord and readRecord. Their signatures, comments, kLongestRecordedReply and the RecordRead struct with its Kind enum stay exactly as they are. Only the spelling changes, not the behaviour. I am not adding deprecated aliases under the old names, because that would keep both conventions alive.

Every caller has to follow. The implementation file needs its definitions renamed, and its file-local helpers probably should be too, for consistency. The fuzzer calls readRecord and formatRecord, and the recording tests and playback code use them as well. The build itself is the check, since any missed caller fails to compile. The existing round-trip fuzz and playback tests should pass unchanged.